Two parser test files each carry their own copy of the helper that turns a node list into Prose texts, with "<Kind>" for any other node. Keep one shared definition so the test files cannot drift apart, and keep every existing expectation passing.

Right now this test file and at least one other define the same file-local `texts` function. It walks a `Nodes` list and pushes each Prose node's `text`, or `"<" + kind_name() + ">"` for anything else. The copies are identical today, but nothing keeps them that way. The test support header already holds `qev::testing::Source`, so I'll add an inline `texts` there next to it. That header needs `<vector>` for the return type. I'll spell the return type as `std::vector<std::string>` because the local `Names` alias belongs to each test file, not to the header. Each test file then includes the header, or already does, and pulls the helper in with a using-declaration, so call sites don't change. I'll keep the behaviour exactly the same, including the angle-bracketed kind names, since existing expectations compare against those strings.

While I'm in `CanonicalizeTest.DescendsIntoEveryChildList`, I'll build the `Conditional` holder with an explicit `Compute{"c", false}` condition instead of `{}`. An empty brace condition is vague about what it builds. Probably a concrete compute reads more honestly as a conditional node. That test should still pin down that canonicalization reaches the children of every holder kind.